The rig dialog needs to search the machine's devices off the main thread. The existing helper that runs work on a background thread and reports back on the main thread is named and documented only for closing things, though it already suits any background job. Make it usable, and named, for general background work.

Today BackgroundCloser lazily starts one thread named "closer". Its Close(close, closed) runs the first function there and drops what that function held on the same thread. It then posts the second function back to m_Context on the main thread and counts pending jobs. The destructor queues a quit behind everything already posted and waits, so all given work finishes first. None of this is specific to closing. GatewayController now needs a worker for the device search behind the rig dialog. A second, near-identical class would be wasteful, and calling a closer for a search would mislead, so I am renaming the class instead.

It becomes BackgroundWorker, with Run(work, done). The thread is named "background", and the destructor comment says "done" rather than "closed". Callers change with it. Rig::Close takes a BackgroundWorker& and calls Run. ServerLink keeps m_Closer declared last and TransmitPath keeps it after the rigs, with the same type change. The serial port tests construct the new type. Behaviour stays the same. The existing tests should still pin down that a rig closes in order on a stalled port without holding up the main thread's ticks.